Saving a file with a backup moves the previous backup out of the way before the new file is in place. If a step fails and the previous backup cannot be put back, it is left under a temporary name that later saves clean up, so it can be lost. Failure messages also say only that something went wrong, never which file or why. A failure that happens after the new content is already saved, such as the backup or the folder sync, is reported as if the save had failed. I want the previous backup left untouched until the new file is in place, and every message to name the file and the reason.

Today `ReplaceFile` renames the previous backup to a temporary name (`Step::SetBackupAside`), links or copies the old file to a second temporary name, and renames that over the backup path (`Step::MakeBackup`). Only then does the new file take the file's name. A failure after the previous backup is set aside runs `undoBackup`, which tries to rename the previous backup back. If that rename fails, the comment admits the previous backup stays under its temporary name. Since a later save removes the temporary files that earlier saves left in the folder, the old backup can quietly disappear.

I'll reorder the steps. The old file gets its second name, the new file is renamed into place, and only after that is the second name renamed onto the backup path. That step becomes `Step::BackupIntoPlace`, and the folder sync becomes `Step::SyncFolder`. Before the new file is in place, nothing touches the previous backup, so a failure there only removes our own temporaries, and `undoBackup` and `previousBackup` go away. I keep `SetBackupAside` in the enum and still check it, so existing tests that inject at it keep meaning "fails before anything changes". The other way would be to make the restore rename more robust, but that still leaves a window where the backup sits under a name the cleanup removes.

Two steps can now fail after the replace: the backup rename and the folder sync. The result has to say the save happened while still reporting the failure. `replaced` with `ok` false covers both cases. I'll add a `folder` field so the caller can name the folder that would not sync, and a `FailureLine` helper that formats "PATH: REASON" with native separators, so every message adds the same kind of line. The registration code then has to treat `replaced` as saved: clear pending changes, return true, and show a warning naming the backup or the folder.

To drive that from a whole window in tests, I'll add a process-wide step check that `allowed` consults alongside the per-call one. Tests should pin down three things. A failure at `BackupIntoPlace` leaves the new content, the previous backup and a warning that names the backup path. A failure at `SyncFolder` gives the same result with the folder named. Write errors show the path and the system reason on a second line.